Uninstalling a mod can destroy files it has no right to touch. Today the install only lists the paths it added, without noting what it wrote there. The uninstall then deletes those paths and copies kept files back even if the user or another mod has changed them since. The added list also breaks on names containing line breaks, and it still names files whose copy failed. Uninstall should only delete or overwrite a game file that still holds what this mod put there. Runs must not overlap, and an install that changes nothing should leave nothing behind.

Right now `InstallModFiles` loops over the mod files once and does three jobs at the same time. It sorts each file into Add, Replace or Skip, hard-links or copies each replaced game file into the building folder, and adds each added path to a text block joined with "\r\n". It writes that block as `.drydock-added`, syncs, renames the folder to Backup, and then copies. `UninstallModFiles` deletes every listed added path that has no kept copy, then copies every kept file back. Neither step looks at what the game holds now. The only place that compares anything is `FilesChangedSinceInstall`, and it compares full contents.

That is where the damage comes from. A path goes into the added list before its copy is tried. If the copy fails, the uninstall later deletes whatever someone else puts at that path. A replace that fails still leaves its kept copy in the backup, so the uninstall writes it back over whatever the game holds by then. A name that contains CR or LF splits a line in the list. I want the install to record, for every file it replaced or added, the size and time of what it actually wrote. The record lives in the format defined in the new backup folder module, which escapes every name byte for byte. A later run can then decide from stamps alone, without reading the file. Reading contents on every uninstall would be slow for big mods, so I keep content comparison as a fallback only.

I am splitting the install into small steps. `PlanCopies` rejects names that a Windows game cannot hold, and rejects game entries that are links or folders. `BuildBackup` keeps the replaced files and drops any file whose backup fails. `CommitBackup` writes a pending record with no stamps before any game file changes, then syncs and renames the folder. `CopyFiles` fills in each copy's stamp. `FinishBackup` writes the complete record. If the final write fails, the pending record is still there, and the uninstall can read it safely by comparing contents. In `FinishBackup`, a replace that failed removes its kept copy only when the game file is provably the same file or has the same contents. Otherwise the entry stays. If nothing was installed at all, the spent backup is removed, so no empty installed marker is left behind. If every planned file drops out before the commit, the building folder is deleted and the report comes back without ever touching the game.

The uninstall, the changed-files check and the shared helpers (`Refuse`, `Fail`, progress, phases, `CleanLeftovers`, the folder checks, the case-blind key now called `PathKey`) move out to a common header and probably a sibling file. The uninstall has to learn the record's three states and deal with old backups that only have `.drydock-added`. That code needs its own careful look.

There are more edge cases. A mod can ship a plain file called "backup". The old `FindBackup` would take that for the installed marker, so `CheckBackupSpot` now refuses and says what is in the way. Stale temporary files in the touched game folders are cleared before copying. Folders made for copies that failed are removed again, deepest first. Install also takes a `WriterLock` reference, so no run can start without holding the lock. Every caller has to be updated to take that lock.

Tests should check several things. A failed add leaves no record entry. A failed replace removes its kept copy only when the game file still matches it. The record round-trips names with spaces, percent signs, newlines and non-ASCII bytes. A mod whose files are all rejected leaves no Backup folder. A "backup" file in the mod folder gets a refusal. An interrupted install leaves a pending record that the uninstall handles without deleting files the user has changed.